The text helpers for case-insensitive comparison, trimming and formatting sit under the platform layer, even though they are plain string utilities. Scene, data and render code pulls in that layer just to compare names. Move the helpers into the base layer so name lookups no longer depend on the platform layer.

This header's name setter assigns the new name. It then drops the held reference when the held object's ResourceName no longer matches the new name, ignoring ASCII case. That comparison goes through platform::EqualsIgnoringAsciiCase and includes "platform/Text.h". Nothing about it is platform-specific. It is a string helper that other scene code uses in the same way: component lookup, fixup resolution in the object reader, color keywords, cursor names and animation binding names. So I am moving Text.h to base and switching the include here to "base/Text.h". The helpers look like they now live straight in the nimbrell namespace, because the callers drop the platform:: qualifier. I could leave a forwarding header under platform or keep using-declarations, but both would keep the dependency I want gone.

The comparison itself should not change. A held object whose ResourceName differs from the new name only in ASCII case must still be kept, and a real rename must still clear the reference. Setting the same name again, compared exactly, still returns false and touches nothing. A test should pin down all three cases. Every other includer of platform/Text.h needs the same switch. The Utf helpers probably move to base alongside it.